The up-down control redraws both arrows from scratch on every repaint: bevels and triangles alike, even when nothing about them has changed. Frequent repaints waste work this way. Repaints should be cheaper, and every frame must stay pixel-identical to what a freshly created up-down in the same state would draw.

Today TUpDown's paint draws both arrow buttons in full each time. That includes the bevels and triangles for FNext and FPrev. Most repaints show exactly what was drawn last time, so that work is wasted. I want to keep the last rendered arrows and copy them when nothing visible has changed. The alternative is finer-grained invalidation inside the button behaviours, but that would spread across more code. A cache keyed on everything the arrows show is local and simple to reason about. The key has to cover width, height, orientation, enabled state, the pressed state of each arrow and the colour. It is compared with a defaulted equality. Its starting values (width and height of -1, clNone) guarantee a miss on the first paint.

The header gains a bitmap member and its include. The paint code still needs to fill the bitmap and check the key, and I will look at that separately. The risk is a stale face: some input that is not in the key, or a press state that is not captured. So the test walks through a run of sizes, orientations, enabled states and colours, with a press and release between steps. At each step it compares every pixel against a newly created up-down in the same state.